With many threads, the ZIP writer does not keep all of them busy while deflating. The deflate work queued ahead of the writer is capped at a fixed 12 MiB no matter how many threads are configured, so on larger machines some threads sit idle and compression gains little from extra cores. The cap should grow with the thread count so every thread has work, while staying bounded. The output archive must not change. The bare numbers used for the directory attribute and the deflate level flags should also get readable names.

Today `Queue` writes out the front of the queue while the queue is non-empty and either the new step would push `queuedBytes_` past `kMaxQueuedBytes` (12 MiB) or the queue already holds `kMaxQueuedTasks` (256) tasks. A segment is `kSegment`, 1 MiB. Each queued segment counts its input and room for its output. With a high `threads_`, the 12 MiB byte bound is reached well before each thread has a segment or two in flight. The writer then blocks on the front task while other workers have nothing to do.

I'll keep 12 MiB as a floor and compute the limit as the larger of that and a per-thread allowance of 4 MiB times `threads_`. That is roughly two segments plus their output per thread. Up to three threads the limit stays 12 MiB, so low thread counts behave as before; above that it grows linearly. Taking the maximum handles a thread count of 0 or 1 without special cases. I leave the 256-task cap alone, since it still bounds the number of queued tasks. Raising the constant globally would make memory use high for single-threaded runs, which is why I tie it to the thread count instead. Scheduling only decides when work is flushed, not what is written, so the archive bytes should not depend on this.

While editing `AddItem`, I'll replace the literals 0x10, 2 and 6 with `kAttrDirectory`, `kFlagDeflateMaximum` and `kFlagDeflateSuperFast`. I need to check that they are declared with exactly those values, probably next to the other ZIP constants. A test should write the same tree at several thread counts, including a high one, and confirm that the output reads back and is byte-identical across thread counts and repeated runs.